Built-in packs are sorted into "recorded" and "derived" groups by opening each pack's pack.json a second time and pulling out a "source" member with its own ad hoc JSON read. That duplicates the manifest decoding, skips its error handling, and leaves the pack's descriptive metadata (source, credit) out of the decoded manifest. I want source and credit to come from the normal manifest decode and travel with the pack's information. A manifest whose source or credit is not a string must still load and play.

Right now Manifest::decode takes raw bytes, parses them with a DocumentReader and reads name, type, order, down, up, keys and keysUp in one block. Nothing reads "source" or "credit". So the catalog opens pack.json again with QFile, reads up to 4 << 20 bytes, and reads "source" itself to decide between the recorded and derived lists. The Mechvibes side is also being reshaped around one parsed object, with format descriptors that describe and load a pack from a QJsonObject. Because of that, the manifest needs an overload that decodes from an already-parsed document.

So I am splitting decode in two. The byte version only parses and hands the object on, copying the reader's error out if parsing fails. The object version does the member reads and fills in source and credit. I deliberately do not run those two through reader.string with a required or optional flag. They only describe the pack, and a wrong type there should not make the reader fail and reject a pack that otherwise plays. I take each one only when value.isString() holds and otherwise leave it unset. A small loop over the (name, field pointer) pairs keeps that code short.

Elsewhere, PackInfo probably needs a source field filled in from this decode, and the catalog then reads pack.source and drops its QFile and QJsonDocument includes. I need to check that every path building built-in PackInfo fills it in. Tests should cover these cases:
- a manifest with "source": "recorded" lands in the recorded group
- a non-string source or credit still decodes successfully with the field empty
- malformed JSON still reports the parse error through the byte overload